At the larger interface sizes, the High Hands hall-of-heroes dialog can come out bigger than the screen or sit partly off it. Part of the dialog is then out of reach, which can shut the player out of it. The dialog should stay within the screen's work area. Its size at any interface size should also be something other code can ask for ahead of time, so a scale that would not fit is not offered.

Today the THighHands constructor works out a local height: 348 in entry mode, where the new-entry box is added, and 242 otherwise. It fixes the size at 348 by that height. When UiSizeLetter is not 'n', it fixes the size again with KpScaleX(348) and KpScaleY(height). Nothing checks the result against the screen. The numbers also live only inside the constructor, so an options dialog that wants to drop sizes that won't fit has no way to ask how big this dialog would be.

I'll add a static SizeAt(scaleX, scaleY, entryMode) that builds the size from KpScale, following the pattern the About, GoStop and colour-pick dialogs are getting. The constructor calls SizeAt(1, 1, EntryMode) for Normal and SizeAt(UiScaleX, UiScaleY, EntryMode) for other sizes, so there is one source for the numbers. It also calls KpKeepOnScreen(*this) right after the first sizing, as the other dialogs do. I should check whether that call keeps the dialog on screen after the later rescale, or only for the Normal size. Entry mode matters, because it is the taller case, so both modes need to go through the helper.

Tests should pin down SizeAt(1,1,false) = 348×242 and SizeAt(1,1,true) = 348×348. For any scale, SizeAt should equal KpScale applied to those numbers.